When a group of many runs is learnt on several threads, the split of each run's events and their first treatment still happen one run after another on the calling thread. Only the covering goes to the workers. Every finished run also keeps its value tables, so a large group learnt only for its rules holds the tables of every run at once. I want two things. Runs whose treatment stays within the run should have their events split and treated on the workers. Callers should be able to ask that finished runs give up their tables. Results, printed output, random state and rule ids must stay exactly as with one thread.

At present the group learning hands each run to the workers as a Covering, which holds only the covering job. Everything before it runs serially under the shared random state: the split, handleAmbiguities, setDefaultLEFs and handleUnknownValues inside prepareRun. Once a run is covered, its positives and negatives are freed, but value_distribution_, numeric_value_distribution_ and the two uncovered tables stay on the run for the report.

The first treatment can run ahead only when it neither draws randomness nor touches shared state. I plan to split prepareRun into treatRunEvents and finishRunPreparation. The worker then asserts that randomState() is unchanged around treatRunEvents. The driver needs a group-wide check, treatedApart, for when this is allowed. It fails if any run selects attributes, because that prints and stores powers in the shared attributes, which the preparation of earlier runs reads. For learnt runs it also fails on attribute construction (ci_) and on anything KyLearner::treatsEventsApart rejects, namely unknown-value induction (its nested runs learn) and AMBIGUITY_DISPLAY (it prints). Test runs and runs with an empty consequent are skipped. I chose a whole-group check over sorting runs one by one because it keeps ordering simple. One offending run makes the whole group fall back to the serial path.

For the tables I am adding a ValueTables argument to learn, defaulting to Kept so the report's callers stay the same. With Released, the covering job swaps all four tables out once the run ends. Freeing events moves into a releaseEvents helper. A run that is treated but not going to be covered frees its events right away on the worker.

Edge cases: when the split fails, nothing is treated. Runs with no positives, no negatives, or in MODE_TEST return false from the treatment and are dropped early. A run that ignores attributes is not kept as split, but the group check still lets its treatment run ahead (treatsEventsApart does not look at ignored attributes). It is probably worth a test to confirm the second treatment after the shuffle is still right there.

Tests: the current test builds one big group inline. I will turn the builder into GroupMaker functions and learnOutcome, which takes the threads setting, a maker and a tables choice. manyRuns, which still selects attributes and displays ambiguities, keeps the serial-preparation case and its printed checks. runsTreatedApart drops those features so the group qualifies for early treatment. It still has a run with no positives ("huge"), one with no negatives ("any"), and a test-only run. inducingRun marks some colour and size values as unknown and uses UNKNOWN_INDUCTION, so nested runs learn during preparation. inducingRunIgnoring adds ignore_attributes_ for count.

For each group I compare result, printed output, per-run text, random state and id count between one and eight threads. I also expect nothing printed and more than 100 ids, so the nested rules are counted. I added withTables, the number of runs holding any table. Kept versus Released must give the same outcome on both thread counts. More than five runs should hold tables when kept, and none when released.